Many tests wait with hand-written sleep loops or fixed sleeps, each with its own step and limit. That makes them slow, since some always sleep the full time, and inconsistent. Every test should be able to use one shared polling wait that returns as soon as the condition holds.

Today the polling helper `wait_until` is declared in a media-test support header and defined in its source file. Tests outside that area cannot reach it without pulling in bus-related support. So they roll their own loops instead. There are counted `sleep_for` loops in the spawn, Discord RPC, download and update-dialog tests. There are also flat sleeps of several seconds, as in the page-channels test and the media resting check. I want to move the declaration into the general test-support header, which every test already includes or can include. It keeps its 20 ms step and its 10 s default. The definition moves beside `TempDir` and needs `<thread>`. The header gains `<chrono>` and `<functional>`, and the media header drops them.

The callers then switch over. For "something must not happen" checks, I flip the predicate and give a short time-out, so the wait ends as soon as the fault appears. I note that in the comment. The resting check becomes "no new reads for longer than two seconds" rather than a fixed sleep. Rewritten tests without an explicit time-out take the 10 s default; the others keep their old limit.